The first pass packs everything it integrates into one flat vector of nodes: the plain values, the Greek-coefficient terms, and the per-parameter derivatives. Where each quantity sits, and which entry supplies the error tolerance for C_abs and its derivatives, is only implied by index arithmetic. That makes the order easy to break unnoticed. I want the pass order spelled out in one documented place that the pass code uses, with a test that pins every offset, including the second pass's phase-matrix layout.

The first pass's node vector has a fixed order, and the offsets into it are probably worked out by hand wherever they are needed. With refinement order 1 and two particle parameters there are 6 values, then 2 x 6 Greek terms, then 5 derivatives per parameter, with C_back before C_abs. C_abs and every dC_abs have no tolerance of their own and borrow it from the C_ext entry of the same kind. That borrowing is the subtle part: a mistake there silently loosens or tightens convergence for absorption without failing anything obvious.

I am putting the layout into one small object, FirstPassLayout, built from the optional refinement order and the parameter count. It exposes values(), size(), greek(), derivative() by parameter and kind, tolerance_entry(), is_derivative() and in_block(), and the pass code should switch to these calls. A single authority is better than keeping named constants next to each use, because the Greek count depends on the refinement order and the derivative offsets depend on both inputs. Named constants cannot express that, and the arithmetic would drift. The edge case to cover is no refinement order and no parameters, where the layout reduces to just the 6 values. Probably requested_phase and base_quantities, which describe the second pass's 8 scalars followed by F11, F12, F33 and F34 at each cosine, need the same treatment.

The test should write the order out literally. That means the totals 18 and 28, the first and last Greek slots, and the first and last derivative slots. It also means the tolerance mapping: dC_abs for each parameter maps to that parameter's dC_ext, while entries that already have their own tolerance map to themselves. Add the boundary between the last Greek term and the first derivative, one in_block offset, and the second pass's phase index and base count.